The loopback test client can only connect over IPv4 or over a dual-stack IPv6 socket. The server is gaining a listener on [::1] next to 127.0.0.1. Tests need to reach that IPv6 listener directly to prove both loopback addresses accept connections, on Windows and on POSIX alike.

Today the Windows test helper `open_socket` picks AF_INET6 only for `ClientSocket::dual_stack` and AF_INET for everything else. `connect_to` handles dual_stack by clearing IPV6_V6ONLY and falling through to its remaining paths. There is no way to open a plain IPv6 socket and connect to ::1. With the server now able to listen on both 127.0.0.1 and ::1 (IPv6-only on the latter), a test that uses dual_stack probably reaches the IPv4 listener through a mapped address and never touches the [::1] socket. I am adding a `ClientSocket::ipv6` kind. The socket family is flipped so that only ipv4 gets AF_INET and both IPv6 kinds get AF_INET6. A new branch at the top of `connect_to` connects to in6addr_loopback on the given port.

The POSIX client needs the same branch and the same family choice in the `LoopbackClient` constructor, so both platforms behave the same. The enum itself must gain `ipv6`. Tests should pin down that a client of each kind connects to a listener pair made by `listen_loopback_pair` on the same port. They should also check that the ipv6 kind reaches the server over ::1 rather than over a mapped IPv4 address. On machines without ::1, those tests probably need to skip rather than fail.